When a graphic is drawn at an enormous size (for example size set to INT32_MAX), the collision check's box can have sides beyond 2^32 pixels, and multiplying width by height overflows 64 bits. The check then misbehaves instead of clipping to the visible part. Such huge graphics should still collide with what they overlap, at any angle.

In bi_collision, the bounding box from caja_grafico gives widths an and al as int64_t. The code tests an * al against MAX_MASCARA to decide whether to clip the box to the screen, and again afterwards before reserving the mask. If each side is beyond 2^32, that product overflows signed 64-bit, which is undefined and can come out small or negative. The clipping is then skipped, and the mask size or error path goes wrong. I check each side against MAX_MASCARA before multiplying. If either side alone is larger, the product must be too, so the answer is the same without computing it. I wrap the check in a small lambda so both tests, before and after clipping, stay identical. After clipping to the screen, the sides are small and the product is safe.

The test builds a 2000×2000 filled graphic, sets size to INT32_MAX at x 200, and expects collision with the other process for angle 0 and for a rotated angle of 1000. That covers both the axis-aligned and the rotated corner paths.